When a Set is issued from the pane and the pane stays on its object, the references shown can be stale. This happens when another program changed the data in the meantime, for example by sending a key of Goodbye to that object. A row change picks such changes up, but showing the object from the pane's Set does not. The pane and its references should reflect what is stored when they show an object, whether or not rows are shown. Otherwise users act on an outdated picture.

The test walks each link case. It clicks the pane's button, takes the pane link, and then triggers LinkSignIn. It then expects referencesShown() to equal referencesOf(c.objectId). On the other side, LinkRefresh::showObject hands the object straight to the selection or the pane. It does not read the recordsets again first. A row change does read them again, which is why that path picks up outside edits and this one probably does not. A key stored by another program between the click and the Set therefore would not show.

The fix belongs in showObject. It should call m_state.cache.RequeryAllRecordsets() before showing, in the same way the row change does. That is simpler and more uniform than requerying at each Set caller. It also covers both the selection branch and the pane branch. The cost is one extra requery per show. I should check that no caller relies on the cache staying untouched across showObject.

For the test, I add a goodbyeId handler. Before rebuild() I store a null "goodbyech" key, so that the baseline has no link to the object. After the click, and before LinkSignIn, I store a key of PHGreeting/c.objectId to simulate the other program. The test then checks that referencesShown() contains goodbyeId, and it keeps the existing equality with referencesOf(c.objectId). Resetting the key on each case keeps the cases independent, both when rows are shown and when they are hidden.